When no passwords file is open, the main window shows only a blank accounts list. The window gives no hint of what to do next, and a keyboard or screen-reader user tabbing into it lands on an empty tree with nothing to select. While no file is open, the list area should offer plain links to create a new file, open one, or reopen a recent file, and these should do the same as the menu commands. Keyboard focus should go to those links in both tab directions. The list itself should have an accessible name.

Right now CreateAccountsList builds lvAccounts, installs the main window as its event filter and makes it the central widget. With FileOpen false it is just an empty tree. SetFileOpen(false) clears the name and the list but puts nothing in their place. The Recent menu is rebuilt from RecentFiles in RebuildRecentMenu, so the data for a start page already exists. The menu actions actFileNew and actFileOpen are run through RunCommand, and a recent entry goes through RecentFileChosen. I want the new page to use exactly those paths, so that enabled state, guards and prompts behave the same as from the menu.

I'll put the start page inside lvAccounts->viewport() with a QVBoxLayout, aligned top-left, and not swap the central widget for a QStackedWidget. That keeps the list as the one focus and accessibility target, avoids touching the window layout, and lets the page overlay the empty list. The main window holds the page as StartPage and connects its NewChosen, OpenChosen and RecentChosen signals. SetFileOpen calls a new ShowStartPage(!open), and RebuildRecentMenu also feeds RecentFiles to the page before its early return on a missing mnuRecent. That way the links stay current even without the menu. I also give lvAccounts an accessible name, "Accounts".

The focus handling needs care. When the page appears while the list has focus, focus should move to the first link, lnkNew. When the page goes away while focus is somewhere inside it, which I check with isAncestorOf(QApplication::focusWidget()), focus should return to lvAccounts, or it is left on a hidden widget. Tabbing into the empty list should not stop on the tree. In the existing eventFilter I catch FocusIn on lvAccounts while the page is not hidden and forward focus to the first link, or to the last one for BacktabFocusReason, keeping the original reason. I use isHidden rather than isVisible so the forward still applies before the window is shown. ShowStartPage returns early when StartPage is null, which guards calls made before the list is created. I assume Links() is never empty, because lnkNew always exists, but that is worth checking on the page class.

Tests should pin down several things. The page is visible with no file open and hidden once a file opens. It comes back after the file closes. Activating each link runs the matching action, or opens the path through RecentFileChosen. The recent links follow RecentFiles. Tab and Shift+Tab into the list land on the first and last link. Closing the file while a link has focus leaves focus on lvAccounts.